The seed corpus for the running-timers fuzz target does not cover a check-out cut short while time away is being left out, where the project should keep running from the answer instead of leaving. Without a seed for that case, the fuzzer rarely reaches that settling path, so it goes largely untested.

The seed writer already gives the timers target a plain running state, a check-out under way whose frame came (`came`), one whose frame has not yet come (`not-yet`), and two link cases. None of these carries a `runsOnFrom`, and random mutation is unlikely to produce a well-formed one. The target now checks that case on its own branch: when the frame came and `runsOnFrom` is set, the settled state must be the original with `leaving` cleared and the entry's start moved to the answer.

I'll build the state with `formatRunningState` rather than editing the bytes of `underWay` by hand, so the seed stays a sound state that the parser accepts. It has two running projects, not paused, and a `CheckOutUnderWay` for index 0, probably with end, copies 1, and a run-on time. It sits beside the same frames file as `came`, which holds `leaving`, `{4, 5, 6}` and `leaving` again. That gives one copy of the frame more than counted, probably matching the frame checked out from the first entry, which the target's equality check needs. The test to pin down is that the first project stays running from 1700005000 and nothing else changes.